The runtime host currently owns the game's saved data: it holds the Best 20 and settings keeper and writes the player's window choices into the settings file itself. Saved data belongs to the game, not the runtime shell. The host should only say where things are saved and report display switches, and each front end and the game should handle the saving.

Today Host::Options carries a unique_ptr<SaveKeeper>, and Host exposes it through saved(). show_help asks it for best_location() to put on the help panel. keep_display_settings works out whether fullscreen or the scale mode changed. It updates display_ and then calls update_settings, writing only the fields the player switched, so that command-line choices stay out of the file. This ties the runtime to the storage header. My plan is to move that code under the game's data folder and have the front ends own the keeper. The host then gets a plain string, saved_location, and a display_switched callback that receives the presentation before and after.

In keep_display_settings, the early return when nothing changed stays. std::exchange records the old display_ and stores the new one in one step, and the callback runs only if one was set. That way a run with no saving, where the string is empty, still works. The rule about keeping only switched fields moves into SaveKeeper::keep_display_switch. The native and browser mains each wire up the keeper and pass it to game_main, and the headless runner does so when it is given no program of its own. A test should check that only the switched field ends up in the settings file, and that nothing is written when there is no keeper.